A data file can be under the size cap and still hold far more records than any real setup has. Each record it names is built in full, defaults included, so a small file can make the program use a great deal of memory and later save a much larger file. For example, a task list of 100,000 empty tasks does this. Each of the six kinds of data file should have a most-elements limit, counted as the program would write the data back. A file over that limit should be refused like an unreadable one, kept on disk, and noted in the service log.

Today a kind of data file is described only by its root element name and its one-byte scramble key. The loader reads the whole file up to a byte cap, parses it, and hands the root to the kind's reader. Nothing limits how much the reader builds. The byte cap does not bound memory, because what is read grows once it is in memory. An empty TASK_ITEM costs a dozen bytes on disk, but the task it becomes writes 171 elements with its defaults. So a modest file turns into a very large model and a much larger file on the next save.

I want the limit to be counted in the elements a save would write back, not in the elements the file holds. Counting parsed nodes would let empty or unknown elements through cheaply, and it would not promise that what I keep can be saved within the same bound. So the kind gets a mostElements figure, defined next to its key so both live in one place. The loader creates a budget from that figure and charges one for VERSION. The reader then charges each record it makes by what its save writes. If the budget is spent, the load returns false, and the caller drops what was read, as it does for any unreadable file. I write one line to service.log through SayDataFileOverLimit, but only for paths inside the data folder.

The limits come from per-record costs. A task writes 171 elements plus one or more per list entry. A history entry writes 13 plus one per file. A log line or log-list entry writes 10, and a server writes 19. That gives 2,000,000 elements for tasks, about 10,000 of them. History also gets 2,000,000, servers 250,000, each log kind 1,000,000, and the options file 1,000 against its 17.

Parsing itself must not exceed the limit before the budget ever runs. So ReadDataDocument first counts the scrambled '<' bytes after the four-byte signature. It refuses the file if the count exceeds 2 × (limit + 1) + 1: two tags per element at most, the root's two, and the declaration. A self-closing element has one '<', so the bound is loose but never too tight for a file we wrote. The loader comment in the frame header also needs updating to list this new reason a load returns false.

Tests should cover several things. A shape for every kind, including empty records and records made only of unknown elements, should either be refused or, once read and saved, hold no more elements below the root than the limit. A task list of 100,000 empty tasks must be refused and kept on disk with its signature intact, as the other files that fail to load are.